Probing a serial port tries every enabled instrument kind in a fixed order, every time. A port that held a given instrument last time still waits through the other kinds' probes first, so each scan is slow. A port should first be tried as the kind it was last found to be.

Right now probePort walks factories() in their fixed order. It skips any factory whose name is not in kinds or that is not a SerialConnection, and it stops at the first probe that succeeds. The order never changes, so a port that answered as one instrument last time is still probed as every factory ahead of it first. On a slow probe, like the CS2000 remote-mode handshake, those wasted probes add up.

I want a small per-port memory kept outside PortManager. It gives a probe order for a port and a list of candidate names, and it records the kind that matched. So I first gather the matching factories and their names, then probe in the order it returns and look each name back up to its factory. When a probe succeeds, I set entry.factory and remember the kind. One edge case: the returned order must only contain names from the list I pass in, or indexOf gives -1 and at() fails. A test should check that a remembered kind is probed first, that unknown ports keep the factory order, and that a kind no longer enabled is skipped.